Several places repeat the same "truncate a double toward zero, clamped to the int range" logic, including the grid's row lookup. The copies can drift apart and each needs its own care for NaN and overflow. One shared, consistently behaving conversion is wanted.

Today `row_of` divides the coordinate by `cell_size_` as doubles. It returns `INT32_MIN` when the result is not above -2147483648.0, which also catches NaN. It returns `INT32_MAX` when the result is not below 2147483647.0. Otherwise it truncates with `static_cast<int>`. The graphics code carries near-identical `Trunc`/`TruncI` helpers. One of them even has a float overload. I want a single `saturating_trunc` in base/saturating.h. Each site then points at it, and the grid calls it directly. The other option is to keep local copies written differently, and that invites subtle disagreement. For example, the `!(r < max)` form here and the `v >= max` form elsewhere agree only because NaN is already handled by the first check.

I still need to confirm that the unqualified name resolves here, since the other sites spell it `ravel::saturating_trunc`. A test should pin the behaviour. NaN and negative infinity give `INT32_MIN`. Positive infinity and values at or above 2147483647.0 give `INT32_MAX`. Small negatives such as -0.5 truncate toward zero. A float argument should behave like the old float overload.